The converter window is hard to use on anything but a standard desktop. On 1.5x or 2x screens, and with larger system fonts, captions, buttons and list items get cut off, and the window can be shrunk until its columns overlap. Disabled input fields can be too faint to read. The keyboard is awkward: Enter does not press a focused button, the tab order does not follow the columns, and clicking a caption does nothing. When a read or export fails, the box only says "File Error!" or "Format not supported !". It should also name the file and give the reason.

Today the constructor calls resize(1000, 480) and sets no minimum size, so the user can shrink the window until the three columns collide. placeWidgets sets each cell's position from fractions of the width, but nothing checks that a caption, button or field can hold its text at the current font. The lists are plain QComboBox. Their size hint does not allow for a style that scales the drop-down arrow with the screen resolution, so on high-DPI screens the widest item is clipped. On the failure path the real reason only reaches qDebug, through source.errorString or writer.errorString. The user gets a one-line warning from QMessageBox::warning and nothing else.

For scaling, I want the application to use Qt's high-DPI attributes with the PassThrough rounding policy, so a 1.5x desktop stays at 1.5x and is not rounded up to 2x. These attributes have to be set before QApplication exists. So the window gets a static prepareApplication that main calls first, before it makes the QApplication. For the lists, I subclass QComboBox and widen sizeHint by however much the widest item, plus a pixel on each side, exceeds the edit-field rect that the style itself reports. That is better than adding a fixed padding, which would be wrong for some other style.

I also want the text to fit when the application font is large. Computing a scale factor would not work, because the cells have fixed sizes, so fitFont steps down instead. It starts from the application font and shrinks by half points, or by whole pixels for a font given in pixels, until textsFit is true. textsFit checks that every button and caption's size hint fits its cell, that each line edit's contents rect is tall enough for one line of the font, and that the language caption fits in the third column. The loop stops at 8 pixels so it can never run away. fitFont has to run again on a language change and on ApplicationFontChange. The event override must ignore events that arrive while the window is still being built, so the member pointers in the header now start as nullptr and I check languageBox for null.

For legibility, I take the palette's disabled text colour for each read-only input field. If it gives less than 4.5:1 contrast against the disabled Base colour, I try the normal text colour, and failing that black or white, whichever contrasts more; one of the two always reaches 4.5:1. This is recomputed on palette and style changes. For the keyboard, I set an explicit tab chain: down the input column, down the output column, then the language box and the start button. An event filter on the buttons clicks a button on Enter or Return, with only the keypad modifier allowed, and ignores auto-repeat so that holding the key does not start one conversion after another. Captions get their controls as buddies. The filter takes the left-button press, so the release comes back to the caption, and a release inside the caption focuses the control and toggles it if it is a check box. Other buttons are left alone.

For failures, showWarning gains a detail argument and builds its own QMessageBox with the same single OK button and no parent, plus detailed text when there is a detail. The detail is "FILE: reason", as the command line prints it. In runExport the file is the input path, unless the writer failed, in which case it is options.path. The "no cube" reason now names the chosen output format, falling back to "cube" if LutFormats::byId finds nothing. Success and missing-path warnings pass an empty detail.

Tests override showWarning, so they need the new signature. They should check the detail string for a read failure and for a write failure. They should also pin down that Enter clicks a focused button exactly once and that auto-repeat does nothing, the tab order, that a caption click toggles its check box, that the disabled-text contrast is at least 4.5 under a poor palette, and that a large application font shrinks until textsFit holds.